PPLA labels with Code 128 barcodes print the raw content as the native barcode data. The printer then picks its own code sets, so the printed symbol can differ from the one we draw on screen. Native Code 128 should carry the code sets our encoder chooses. Content it cannot express that way should print as a picture instead.

Today PPLAEncoder::EncodeBarcode converts the content to UTF-8 and sends it straight into the barcode record whenever the barcode is not to be printed as a picture, a letter exists, the label and barcode rotations allow it, and no control bytes appear. For Code 128 this leaves the printer to choose code sets and FNC1 placement, so the native output can diverge from what DrawBarcode1D renders. The other encoders (PPLB, PPLE, TSPL) are being moved onto shared helpers in Code128Fields.h. For PPLA I will call PplaCode128Data, which rewrites the data with the code-set changes our encoder picked.

When that conversion fails, I fall back to the rendered symbol, the same as for a missing letter. I keep the control-byte check applied to the rewritten data. Non-Code 128 types skip the conversion entirely. The header comment needs updating. Tests should pin the native data for a mixed-set Code 128 content, and check that refused content produces a picture.